Running ALTER TABLE ... ADD for a column the table already has fails with SQLite's own error text, not Oracle's ORA-01430. Clients and tests that check Oracle error numbers expect 1430 here, as they get 955 for a duplicate table or 947 for too few values.

AdaptAlter splits the ADD list into column definitions with SplitTop on commas and turns each into SQLite ALTER statements. The only check before that is a refusal, with 900, of definitions that start with CONSTRAINT, PRIMARY, FOREIGN, UNIQUE or CHECK. A duplicate column name goes straight through to SQLite. SQLite then rejects it with its own message, which probably maps to no Oracle number. I want the duplicate caught before any SQL runs, so that nothing half-applies when a multi-column ADD has one bad column.

I'll ask SQLite itself, through sqlite3_table_column_metadata on "main" with the table name built as owner + "." + name. That is cheaper than parsing the PRAGMA table_info output. The check only applies when the first token is an identifier. I use IdentName so that quoted and unquoted names compare the way the table stores them. A constraint keyword is probably an identifier token too, but it will not match a real column, so the 900 check after it still works. The test is the error-number case ALTER TABLE emp ADD (sal NUMBER) giving 1430.